The command-line tool has a few behaviours that nothing checks, and each could quietly break. Asking for verbosity level two on the second stage should print the intermediate store dump (vertices and facets), and level one there should print nothing. A run whose computation registers errors, such as two identical cubes, should still succeed and write its output, with a summary that gives each distinct error once with a count. When memory runs out, the tool should print a clear "out of memory" message on stderr, exit with status 1, and leave no output file behind.

These binary tests already exercise the tool end to end through `solimix` and `TempDir`, and they already cover stage messages and perturbation reverting. Three behaviours have no coverage: the store dump gated by verbosity, the summary of registered computation errors, and what happens when allocation fails. I want each one fixed by a test that checks the exact shape of the output, not just the exit status.

For the store dump, the verbosity string is per stage, so "002" asks for level two on the second stage. The dump's first line is spelled "intial edges:" in the program's output, and the test has to match that text exactly as printed. I assert that stdout begins with that line followed by "Vertices:", and that "Facets:" appears somewhere later. With "001" stdout should be empty. That pins the threshold from both sides, at the dump and just below it.

For registered errors I run `kCube` against itself. Every facet then lies in the plane of another, which the computation records as errors but does not treat as fatal. I don't want to hard-code the list of error texts or their counts, since those depend on the algorithm. What I check is the structure. Stdout opens with "Encountered errors during CSG computation:" and closes with "Storing output " plus the path. Every line in between parses as two spaces, a positive count, and "times" followed by a text. No text appears twice, and at least one line exists. I use `sscanf` with `%n` to find where the text starts, which needs `<cstdio>`, and a `std::set` to catch repeated texts. The exit status must be 0 and the output file must exist.

The out-of-memory case is the hardest to reproduce reliably. I wrap the binary in `/bin/sh -c` with `ulimit -v 49152`, a 48 MB address-space limit, and exec the binary with positional arguments. That way paths containing spaces need no quoting tricks. The input is two level-6 icospheres of 81920 triangles, offset slightly so they intersect in general position. That run needs well over 100 MB, so it fails clearly under the cap, while the binary itself should still be able to start. I expect status 1, stderr beginning with "out of memory", and no output file. That last check matters because a partly written file would look like success to a script. AddressSanitizer reserves huge regions of address space, so under `__SANITIZE_ADDRESS__` the test skips rather than failing for the wrong reason.

This depends on support code I still need to check. The sphere needs `solx_test::icosphere` with a center given as a `Vec3`, and files need `writeOFF`. The test also relies on `runProgram`, which takes an arbitrary executable, `solimixBinary()` for the path to the tool, and `fileExists`. Any helper that does not exist yet probably has to be added to the test support code. I also bring `solx::Vec3` into scope. On the tool's side, the allocation failure probably has to be caught at top level, reported with that message, and followed by cleanup of any partial output. I need to check whether it already does that.

One edge case is in the summary loop. If the last line had no trailing newline, `find` would return npos, and `start = end + 1` would wrap around to zero and loop forever. That can't happen here, because the summary slice always ends just before the footer, so its last line ends in a newline.